The flat runtime/vulkan and core/gpu header directories have grown too large to navigate, so their headers are being sorted into topical subfolders (pipelines, device, targets, hlsl, records and so on). This SPIR-V compile test still includes the old paths and has to build against the new layout.

This test compiles HLSL through glslang and checks the SPIR-V. Right now it includes runtime/vulkan/vulkan_spirv.h, runtime/vulkan/vulkan_pipeline_keys.h and core/gpu/hlsl_extra.h by their flat paths. After the reorganisation, the SPIR-V and pipeline-key headers sit under runtime/vulkan/pipelines/ and hlsl_extra.h sits under core/gpu/hlsl/. The old paths will no longer resolve, so the test stops compiling. The fix is to point the includes at the new locations. I could add forwarding headers at the old paths, but that keeps two spellings alive, and the sibling files (hlsl_compile.cc, the pipeline-key test, the renderer header) are being moved outright anyway.

tests/core/gpu/kit/hlsl_compile.h does not move, so that include stays as it is. Nothing in the test bodies changes. The existing assertions are the check: register-to-binding mapping, the entry point named "main", and glslang errors on broken input. If they build and pass unchanged, the move is confirmed. I should still grep for any remaining flat-path includes elsewhere.